The UTF-8 check is split today: the vector versions live in the SIMD header and read past the end of the text into padding, and the plain version stands apart. One check is wanted that gives the same answers at every processor width and reads nothing past the end. Then any caller, such as the settings key file, can use it directly.

Right now this SIMD header declares HasUtf8Chunks and IsWellFormedUtf8Chunks for 16 bytes with SSSE3, and HasUtf8WideChunks and IsWellFormedUtf8WideChunks for 32 bytes with AVX2. It also defines CORVANE_SIMD_X86_DISPATCH so these can be picked at run time. Each one is only promised to agree with utf8::IsWellFormedBytewise, and utf8::IsWellFormed may read up to kSimdPadding bytes past size. That padding rule keeps callers from handing it a plain string_view, which is probably why the settings code still uses g_utf8_validate.

I am moving the whole check into the UTF-8 unit. It becomes one table-lookup algorithm run at 32, 16 or 8 bytes, chosen at the first call, and it reads nothing past size. The choice of width and its dispatch macro go with it, so I drop both the declarations and CORVANE_SIMD_X86_DISPATCH from this header. I keep PrefixXor and the CLMUL parts. Any other user of the removed names or of the dispatch macro still needs a look. The header will list its widths as CheckWidths. The tests then run one suite over every width, with no skips. They follow the text with 0x80 bytes to pin down that nothing past the end is read as part of the text and that every width agrees with the decoder at every chunk offset.